When Plasma 6 runs under the test harness, a completion notification's banner header shows no icon, because Plasma cannot find the program's desktop entry. Plasma should show the program's own icon in the header, as it does on a real session, so the test can check it.

The harness builds Plasma's environment in m_plasma. It sets KDE_SESSION_VERSION from m_generation.version, plus XDG_SESSION_TYPE and LIBGL_ALWAYS_SOFTWARE. It does not set XDG_MENU_PREFIX, which startplasma 6 would normally set to Plasma's own menu. Without that prefix, kbuildsycoca6 probably finds no applications menu file, so its cache lists no applications. Plasma then cannot resolve the notification's desktop-entry hint, com.morrowfen.Kelvane, and leaves the header icon empty. The notification still arrives with the right hints, so the gap is in Plasma's lookup, not in the program.

I will set XDG_MENU_PREFIX to "plasma-" only when the version is "6", because that is what startplasma 6 does and I don't want to change Plasma 5 runs. Copying all of startplasma's environment is more than this needs. The test should watch what Plasma actually shows, not just the D-Bus call. It should wait up to 15s for a shown notification and check that the application name is Kelvane and the header icon is com.morrowfen.Kelvane.